When the person presses Cancel on a page and then answers No to the "really cancel?" question, the keyboard does not go back to where they were working. After a Cancel chosen with its shortcut or with the mouse, the keyboard ends up on Cancel itself or on the page's default control. The next Return asks the question again, and what the person types next goes nowhere instead of into the name box they were filling in. Answered No, the keyboard should return to the control that had it before Cancel was pressed. A text box should get it with the caret after its text, and this should hold however the question was opened or answered.

Today MainFrame::OnButton runs the button's action and then, for an unshifted button, stores the pressed window in rememberedControl, refreshes the dialog and calls focusDefaultControl(false). For Cancel that is wrong when the answer is No. The remembered control becomes Cancel, and the keyboard goes to the page default rather than back to the box the person was typing in. OnActivate already has a partial answer: it restores lastFocused and puts a text box's caret at the end, because the toolkit selects the whole text on refocus. But that only happens on reactivation, and OnButton's own focus call can undo it or come too late.

The first step is to tell, before the action runs, that it cancels; actionCancels(action) does that. I have to capture where the keyboard was at that moment, because the question dialog takes focus away. The catch is mouse clicks. By the time OnButton runs, the toolkit has already given the clicked button the keyboard, so FindFocus returns Cancel itself. So I hook mouse-down on page buttons with onButtonMouseDown. It skips the event, records the button as clickedButton, and records the focused window as keyboardBeforeClick unless that is already the button. keyboardBeforePress then prefers that saved window, but only when the focused window is the button and it is the very button clicked. Otherwise it uses FindFocus, falling back to lastFocused when the focus is outside the frame, as it is when the question has just closed or the window is inactive.

OnChildFocus has to clear both click fields once focus lands anywhere other than the clicked button. Otherwise a stale pre-click target could survive a later Tab onto Cancel followed by Return. Both fields, like lastFocused, are weak references, so a control destroyed by a page change simply yields null.

I pull the restore logic out of OnActivate into giveKeyboardBack, and both paths use it. It refuses unusable controls and ones not inside the frame. It sets lastFocused before SetFocus, because when OnButton calls it the window may not be active yet, and the activation that follows must give focus to the same control again. It then moves a text box's caret to the end. For a cancelling action rememberedControl is left alone, so Cancel never becomes the remembered place. If the run really is cancelled, the target is probably gone or unusable, and giveKeyboardBack does nothing.

The header needs the two weak refs, the public mouse handler, and the private helpers; the handler still has to be bound wherever page buttons are created. The test should drive the question every way a person can. It should open it by shortcut, by clicking Cancel, or by closing the window, on both the plain and the themed look. It should answer with Return, Escape, No clicked, Tab then Return, or the Yes shortcut. It should check that only Tab-then-Return and the Yes shortcut end the run. For every No it should check that the keyboard is back in the name box with the caret after the typed name, by typing more and reading the result.